The record folder's host interface is changing. Appends to the class log must write one whole line, and put the header on an empty file. The record lock must know when a step only reads. This test double still implements the old signatures, so the tests no longer build, and they cannot check that callers pass the read-only hint.

This file is a test host. It overrides appendBytes(path, bytes), which adds raw bytes after logging "append|path" and running the fault hook. It also overrides underRecordLock(folder, step), which logs "lock|folder" and then throws lockError or simulates a stale lock. The interface now has appendLine(path, line, headerIfEmpty) and underRecordLock with a trailing readOnly flag, so both overrides have to follow. For appendLine I keep the same log entry and fault point. Then I add the header only when the stored bytes are empty, which matches the rule that a file is begun with the header "whenever it is empty".

For the lock, I store the last readOnly value in a public lastLockReadOnly field, set before the lockError throw, so tests can check the hint even when locking fails. A few things need a test: a reading step passes true and a writing step passes false, the header is written once on a fresh or empty log and never repeated, and an injected append fault still leaves the file unchanged. The other stubs and the Qt host need the same signature updates.